The AVX2 path that turns UTF-16 into UTF-8 for blocks with no surrogates does more vector work per block than it needs to. This shows most on text made mostly of three-byte characters, such as CJK. Every block pays for a chain of blends to build the first two output bytes of each lane, plus four table lookups and a variable-length compaction, even when every lane has the same length. I want this path faster, especially for blocks where all sixteen code units encode to three bytes. The UTF-8 output and the reported byte counts must stay exactly the same.

Today `threeByteLanes` builds two 16-bit words per lane. The first holds the first two output bytes and is chosen by a double `_mm256_blendv_epi8`: the three-byte lead-plus-continuation word, the result of `pairBytes`, or the raw ASCII value. The second holds the third byte. Interleaving them gives 32-bit slots laid out as byte 0, byte 1, byte 2, then junk, and `kSlotShuffle` just takes the first len bytes of each slot. Setting up the three-byte word costs a shift, a shifted mask and an OR with `0x80E0`, and the two blends sit on top of that. After this, every block takes the general route: the 2-bit length code splits into c0..c3 and feeds four table lookups.

The cost is in the layout. Every lane must be able to start its output at slot byte 0, so all three encodings have to be merged into one word. I plan to put the bytes that differ by length in different places instead. The low word of each slot becomes just the three-byte lead (`u >> 12 | 0xE0`), so its high byte is zero. The high word becomes the two trailing bytes, which serve both three-byte and two-byte lanes. Its low byte is bits 6..11 of u ORed with 0x80, plus 0x40 only for lanes that are two-byte and not ASCII. Its high byte is `(u & 0x3F) | 0x80`. For two-byte lanes bit 11 is zero, so the low byte is the correct 0xC0-based lead. For ASCII lanes one blend swaps in u itself, which puts the character in slot byte 2 and zero in byte 3. The shuffle table then picks byte 2 for length one, bytes 2 and 3 for length two, and bytes 0, 2, 3 for length three. I use one blend instead of two and no longer need `pairBytes` here. The other option is to keep the old layout and only add the fast path, but that would still pay for the blend chain on every block.

With a code that does not depend on the data layout, the common CJK case is easy to spot. When `code` equals `0xAAAAAAAAu`, every lane is three bytes. Every 128-bit half then compacts with the same fixed row `kSlotShuffle[0xAA]` into 12 bytes. I can store the four halves at offsets 0, 12, 24 and 36 and return 48, skipping the per-group lookups. The halves of `low` hold groups 0 and 1 and the halves of `high` hold groups 2 and 3, so this store order keeps the units in order. Each store writes 16 bytes, so the last one reaches 4 bytes past the 48 reported. The shuffle's 0x80 entries make those bytes zero, but they still need room in the buffer. I need to check that the caller's output slack covers this. It probably does, since the general path also stores whole vectors, but I'll confirm it.

Changing the meaning of `kSlotShuffle` is the main side effect. Any other user of that table has to agree with the new slot layout, so I need to search for other references. `kSlotLength` only depends on the length code, so it is unaffected. If `pairBytes` has no other callers after this, it can go. The comment on `kSlotShuffle` should describe the new slot layout.

Edge cases are at the class boundaries. At 0x7F versus 0x80 the ASCII blend must win over the two-byte tail. At 0x7FF versus 0x800 the 0x40 bit must appear only where `upToTwo` holds and `one` does not. For three-byte lanes, 0xFFFF must still give EF BF BF. I'm assuming this function is only reached for blocks with no surrogates. Its callers should be checked to confirm that.

Tests should compare this path to a scalar encoder on every 16-bit value outside the surrogate range. They should cover blocks that are all three-byte, blocks with one ASCII or two-byte unit mixed into otherwise three-byte data, and random mixes of all three classes. The check should cover both the bytes and the returned count. Another test should put sentinel bytes after the exact output and confirm that only the expected slack past the count is written.